The map menu end-to-end test judges everything from pixels, including which dialogs are open. "The map is clear" at the end is decided by sampling one meadow pixel, and the menu and credits being open is only inferred from colours. This is fragile: it depends on the meadow's colour at one spot and says nothing about dialogs that might stay open, or be left fading, under the picture. The test should check, frame by frame, which dialogs the map actually holds. The pictures should go on judging what is drawn: the zooms, where the panels sit, what shows of them.

Today the test plays the map_menu data once with thirteen shots and asserts on them. It checks the width, follows the heroine's cap top through the zoom in and the zoom out, and finds the menu panel by the kMenuPaper pixel at (100, 400). It checks the controls' plate, the logo moving into the credits, and BALL GAME coming back. At the end "the map is clear" rests on capTop being gone and on pixel (40, 180) of kClear being close to KeshE2E::kMeadow. That last check is about state, not drawing: it stands in for "no dialog remains", and it would still pass if a transparent or off-screen dialog stayed in the map's list.

The other end-to-end tests now read game state through observer.h. They register Lua expressions with KeshE2E::observe before playTheData, then read them back with KeshE2E::observed(run).text(frame, key). The profiles test reads "scene() .. ':' .. dialogList()", and its expected values show the format: the scene, a colon, then each dialog with its alpha separated by spaces, such as "map:map_overlay@1 levelStart@0". An empty list gives "map:". I'll use the same expression here and read it at every shot frame.

I'll pass play.shots as the frames to observe, since it already holds every frame worth checking, and compare a table of (frame, expected) pairs. At kShown the overlay alone is open. At kMenuIn main_menu joins it. At kLogoTravels and kCreditsRun credits sits on top of both, so the credits open over the menu rather than replacing it, and I'll say so in the comment. At kMenuBack the menu remains. At kControlsBack and kZoomOut[2] only the overlay is left. At kClear the string is exactly "map:". Every alpha here is @1, and I expect no @0 entry anywhere. A dialog still fading out would show up in the list with a lower alpha, which the pixel sample could never tell apart, so the table also pins that nothing lingers.

I'm leaving out the three zoom-in frames and the first two zoom-out frames. During those the overlay is probably mid-transition, and it is the pictures that judge the zoom anyway. Including kZoomOut[2] shows that the overlay is still listed while the heroine finishes growing. kClear then shows it gone. Each mismatch streams the frame number so a failure points at its step.

With the state check in place, the kMeadow pixel assertion at kClear goes. It duplicated the dialog check in a weaker form, and it ties the test to scenery colour. EXPECT_FALSE(capTop(shot(kClear))) stays, because whether the heroine is still drawn is a question for the picture. The PLAY comment will point up to the state check. The header gains a short note splitting the work between observer.h and the pictures. I'll add <utility> for std::pair, and the include for e2e/observer.h.

The observe call has to come before playTheData so its script runs in that same single run. Using EXPECT rather than ASSERT keeps the pixel checks running even if the dialog list differs, which helps when diagnosing a failure. Nothing else in this file needs to change. The pixel judgements of the zoom, the panel, the logo and BALL GAME stay as they are.